The beam window's curve names and the diagram window's curve titles each build the "變換次數 N" text themselves, so the two can drift apart. The diagrams should name a change exactly as the beam window's texts do, with that wording kept in one place.

Today curveName in the beam readout code builds "變換次數 %1" inline from curve.change. The diagrams' changeCurve builds the same string again with its own QStringLiteral. It works only because the two literals happen to match. If someone rewords one, the legend in the diagram window and the beam window's texts stop agreeing, and no compile error warns them. The readout code already owns shared wording such as deflectionText and plotButtonName. So I put a small changeName(int) beside those, declare it in the header with the same kind of comment, and have curveName call it.

On the diagrams side, changeCurve calls beam::changeName. xText is the same kind of duplicate: it can become a using-declaration of beam::xText, with its definition dropped from the diagrams code. That needs the readout header included there. The text itself does not change. A test should pin that a diagram curve's title equals the beam window's name for the same change number. A second check: a change whose number is legendLine + 1 keeps the bare name, with no legend suffix.